A screen reader reads the statistics report differently from the roster and locker room lists. Player rows give a spoken line plus a description. Statistics rows just repeat their raw column text, and only headings get a description. The roster's number boxes also come across as ordinary text fields rather than read-only values. All these lists should read the same way: a spoken text and a description for each row. Each count box should be announced as a read-only value.

Today setRows fills each player row by hand. It sets Qt::AccessibleTextRole from meaning.spoken, then sets both Qt::AccessibleDescriptionRole and kRatingsRole from meaning.ratings, and kInjuredRole from meaning.injured. ReportListModel has its own logic. It returns the display string for the accessible text, and a description only for heading rows, via headingExplained. The two paths drift apart because nothing ties them together. The report is a model, not a QListWidget, so it cannot reuse setRows. I want a single mapping from a RowMeaning and a role to the value, rowMeaningData, declared next to the role constants. setRows loops over the four roles and stores whatever it returns. The model's data() calls it lazily for the accessible roles, using a RowMeaning that the stats side builds through reportRowMeaning. Any other role gets an empty QVariant, so a caller can pass through roles it does not handle. The ratings field in RowMeaning becomes description, because a statistics row has no ratings. That rename touches every place that builds a RowMeaning. The roster builders and the stats meaning code still need a look.

For the count boxes, makeCountBox calls readAsValue from the new spoken-widgets header before setting the name, so every count box gets the same treatment. Tests should check that rowMeaningData returns spoken for the accessible text, description for both the description role and kRatingsRole, the injured flag for kInjuredRole, and nothing for some other role. A setRows item should carry exactly those values. A statistics row should give the same values as a RowMeaning built for it.